The Sholl data window keeps its own copies of "Save file", the "This will delete data. Do you want to save?" question before "Open file", the messages shown when a data file is refused, and the cell and row editing of its table. The counting tools' shared data table already does all of this, and the two copies can drift apart. The Sholl window should use the shared table's saving, discard question, refusal messages and editing. It must keep what is its own: the buffer is refreshed before the save dialog opens, the row clipboard uses its nine hidden edits, and it has its own "Delete the last row".

Today TForm4 in this file writes its own BtnSalvarListaClick. If the data is not saved, it builds a DataListFile from EditTitle and dataRows(), turns it into lines in the encoding of ListBox1's items, and assigns those lines to ListBox1 before it opens SaveDialog1. It then saves the same lines to the chosen path, marks the data saved and sets EditFile. Alongside it sit showRefusal, saveBeforeDiscarding with a private kDiscardQuestion, and ButtonAbrirListaClick. The shared DataTable has almost word-for-word copies of all of these. Its save builds the lines only after the dialog, and its own refusal branch lives inside takeReading.

The cause is duplication. The Sholl window was written beside the counting table and not on top of it, so every fix has to be made twice. The constructor also binds the grid's mouse, validate and set-text events and six popup items to handlers of its own. I want TForm4 to own a DataTable built from CountingControls::tableOf(*this) with Sholl options. These are Tool::Sholl, count columns from 1 to ShollTotalColumn, a row clipboard that pairs columns 1 to 9 with RowClipboard, a deleteRow that calls the window's own DeleteRow1Click, and an option that keeps the buffer-before-dialog order. bindEvents then points BtnSalvarLista and ButtonAbrirLista at the table and calls table_->bindEditing() in place of the per-event lambdas. The EditTitle OnChange binding goes too, probably because the table now watches the title.

I am not going to route Sholl's reading through takeReading. readDataFile and readHandedOverBuffer must clear the table with BtnBorrarData, fill the Sholl-specific columns and set the current data set on ShollWindow, and that is beyond the shared reader. So only the refusal message is shared, as a free function showDataFileRefusal that takes the reading, the path and a title. A tag refusal is shown plain with MB_OK, and anything else gets "Cannot read data file" with MB_ICONERROR. takeReading calls it too. saveBeforeDiscarding likewise becomes a free function over saved and save callbacks, a question and a title, so the question text lives in one place as DataTable::DiscardQuestion.

The save order is the tricky part. With bufferBeforeDialog set, ListBox1 is refreshed before SaveDialog1 runs, so a cancelled dialog still leaves the buffer following the table, as the Sholl code does now. The lines written are then that buffer and are not rebuilt. Without the option the counting tools keep building lines after the dialog and never touch the buffer on save. Both paths should keep the encoding of the last file read and the rule that a failed write raises and leaves the data unsaved. A Yes whose save dialog is cancelled should still stop "Open file", since only saved() decides.

Other things have to follow. TForm4 needs a destructor defined in the source file, because it now holds unique_ptrs to CountingControls and DataTable. The header has to drop the removed members. This file includes counting/data_table.h and no longer needs vcl/strings.h. The form's own BtnCellSizeClick and editing handlers go away. I still need to check which of dataRows, saved and markSaved the table now provides for Sholl.

Tests should run the shared editing cases for both tables with one parameterised suite. The counting case has three columns and a count column of 1. The Sholl case has ten columns, count columns 1 to 8, and clipboard edits Edit20 to Edit28 for columns 1 to 9, and its "Delete the last row" should reach the window's callback, counted through shollRowDeletions. I would also pin down that a Sholl save refreshes the buffer even when the dialog is cancelled, and that the counting save does not.